Saved spectra lose small values. A channel value that is not whole is written with at most seven decimals, so a derivative such as 1e-9 comes out as ".0000000" and reads back as zero. Overflowed values also do not read back as what they were. Every saved value of any magnitude should keep five significant digits when the file is reopened, and infinities and NaN should come back as themselves.

Today ChannelDecimals clamps the decimal count to between 1 and MostDecimals (7). A value whose first significant digit sits past the seventh decimal therefore rounds to zeros, and the header comment states that limit ("at most seven decimals"). Non-finite values simply get one decimal. I drop the cap. Decimals become whatever five significant digits need at any magnitude, with a minimum that depends on the form: the picture's one decimal for raw and multi-scan rows, and five for series rows ("####.#####"). Whole numbers still use the picture's minimum, so ordinary scans are written as before.

Overflows are written as "Inf", "-Inf" or "NaN" and keep the trailing blank. The reader has to accept these tokens, and it has to map the digits of values just above FLT_MAX to FLT_MAX instead of rejecting them. Very small values make lines longer, so the line budget and the MaxSpectrumLineLength limit probably need a check. I update the header comment to describe the new format. Tests should round-trip every decade from 1e-37 to 1e38 through both raw and series rows, covering FLT_MAX, FLT_MIN and the non-finite values.